When a test finishes on the site, the report page embeds every control's card as an inline PNG, and every card is drawn then and there. A test with many controls (128 knobs, say) yields a very large page that is awkward to open from a phone link, and finishing waits on drawing every card. The page should stay small however many cards a test has, and finishing should not draw them all. Each card should still appear on the page, looking exactly as the report writer draws it. Reports made outside the site should keep working as they do now.

Today `ReportMaker::make` builds the record, serialises it to JSON, then calls `cardUris`, which draws every control's card and encodes each as a data URI. The HTML comes from `ReportWriter::build` with the logo drawn under `drawingLock()`. So the page grows with the number of controls, and all the drawing happens while the finish request waits, a few cards at a time through a process-wide lock.

I'll add a `cardUrlPrefix` to `ReportInput`. When it is empty, `make` keeps the current path exactly, so other callers see no difference. When it is set, no card is drawn. Each card becomes a link made of the prefix plus the control's index in the record, and the HTML is built with `ReportWriter::buildFromImages` from those links and a logo URI. The logo never changes, so I compute it once per process in a function-local static, taking the drawing lock inside the initialiser. I could store pre-rendered PNGs at finish time instead, but that still pays for drawing every card up front and adds storage for cards that may never be viewed. Drawing on request from the record JSON that is already stored keeps the store as it is.

Serving a card needs two helpers. `cardPng` draws one control's card under the drawing lock, encodes it with `PngEncoder` outside the lock, and returns the PNG bytes. If anything throws, most likely running out of memory, it returns an empty string so the server can decline that one card. `recordFromJson` parses stored JSON with the bounded parser and returns null when the result is not an object. The server then needs a card route that checks the index against `controls.size()` and answers 404 past the end or for an unknown report. It should also send long-lived immutable caching and allow `img-src 'self'`. That code still needs a look on the server side.

A test should finish a run with 128 knobs and check that the page is under a million bytes and embeds no PNG data inside the cards section. It should check that the page's `<img>` tags point at `/card/<i>`, and that each fetched card is byte-for-byte what `PngEncoder::encode (ReportWriter::cardImage (...))` gives for the stored record. It should also cover the content type and cache header, and the 404s for index 128, a huge index, and a nonexistent report.